The tag and status record structs (TWorkRec, TModuleStatusRec) carry several "reserved" fields. Nothing ever reads or changes them, and their fixed values (0, 3) mean nothing to a reader. They clutter the structs and suggest a meaning that isn't there. The records should hold only the data the program actually uses, with behaviour unchanged.

TWorkRec has reserved0, reserved3 (set to 3) and reserved. TModuleStatusRec has reserved0, reserved1 and reserved2. All are plain ints or bytes with constant initialisers. They sit between the meaningful members (owner, value, writeValue, received, writePending, kind, last, changed, addr, name). They look like leftover layout padding. These structs hold std::atomic and std::string members and are used through their named fields, so the exact memory layout probably doesn't matter. I'll grep the project for each reserved name before dropping them, to make sure no serialiser, initialiser list or debug dump touches them. I'll also check that no code uses sizeof or offsets on these records.

The same cleanup fits elsewhere. TJtbustcpClient has a reserved word that is never changed, and its only use is the last word of the open request. That word should be written as a literal 0 with a comment, so the bytes on the wire stay the same. The leftover "slot N" comments on TBaseDevice virtuals also say nothing useful and can become plain descriptions. A test should confirm that the open request still ends with a zero word and that tag and status records still load and publish values as before.